A host's own bypass button does not drive the plug-in's "Bypass". Because the plug-in hands its wrappers no bypass parameter, each wrapper adds a second "Bypass" beside ours. Pressing the host's switch then skips our latency-aligned crossfade, and the host also lists a parameter the plug-in never declared. The validator misses all of this. It only ever listens through the plug-in's own control.

I want the validator to check three things. First, the host shows exactly the plug-in's five controls. Second, the host's bypass is the plug-in's own, except under LV2. Third, bypassing from the host delays the signal by exactly the reported latency, just as our "Bypass" does.

Today `run` calls `checkLatencyByListening` for each channel count at 44100 and 96000. That check creates an instance and sets `controls.bypass` to 1.0. It then warms the instance up and measures where an impulse comes out against `getLatencySamples()`. `checkNameAndControls` prints the parameter names and checks that "Bypass" is boolean or two-stepped. Nothing ever looks at `instance.getBypassParameter()`. So a wrapper-made bypass, and whatever audio it produces, passes unnoticed. The processor test even pinned `getBypassParameter()` to nullptr, which is the reason wrappers invent their own.

The processor now returns its "bypass" parameter from `getBypassParameter`. The exception is LV2. There, JUCE's wrapper would copy the host's enable port over the parameter before every block. So it returns nullptr and takes the host's bypass through `processBlockBypassed`, which sets a flag that `processBlock` ORs into `controls.bypass`.

The validator needs to confirm this from the host's side. I count parameters rather than search for a second "Bypass" by name. A wrapper's duplicate could carry any name, and the total is what a user actually sees. I start from the size of `getParameters()` and make two deductions:
- Under LV2, if the host bypass is not ours, I subtract one, because that is the designated enable port every LV2 host offers.
- If `getNumPrograms()` is above one and the names contain "Program", I subtract one for VST3's program selector.

Anything other than five fails. Outside LV2, a host bypass that is neither null nor `controls.bypass` fails too.

Next, I run the listening check twice per rate and channel count: once through our control, and once through `instance->getBypassParameter()`. When the host offers no bypass at all, that is itself a failure. I log it with the usual description and stop, rather than dereferencing null. The latency failure message gains a ", host bypass" marker so the two runs can be told apart. The header's declaration of `checkLatencyByListening` needs the extra bool as well.

There are edge cases. A null host bypass counts as "ours" in the parameter count, but it still fails in the listening pass. Under LV2 the host-side instance should expose the enable port as its bypass. Since our processor returns nullptr there, that parameter is probably the host's port and goes through `processBlockBypassed`. The listening pass is what proves this yields the aligned crossfade. Doubling the loop also doubles instance creation, which is acceptable for a validator.

For tests, the processor suite should pin that VST3, Standalone, AudioUnit and Undefined wrappers all get `valueTreeState`'s "bypass" from `getBypassParameter()`. It should also pin that the parameter count equals `ParameterTable::count`, and that the LV2 wrapper gets nullptr. The validator itself then checks the built bundles in each format.